The fake Windows layer our launcher tests run against has grown a pair of functions for every piece of recorded outcome and every per-test knob. There is one getter each for launches, messages, bad closes and probe times, and one setter each for the launch error, the probe duration and the run label. Each new thing a test wants to read or tweak means another declaration and another definition, and test code reads as a string of function calls. I want tests to reach what happened, and those simple settings, directly as fields of a single object that Reset still clears.

Right now the fake's internal State struct holds everything. That covers the script of due actions, handles, module path, fail counters and call counts. It also holds the outcome vectors (launches, messages, probed, probeTimes), badCloses, probeMs, the optional launchError and runLabel. Each of those last fields is exposed through its own trivial function: Launches, Messages, ProbedNames, BadCloses, ProbeTimes, FailLaunches, SetProbeMs and SetRunLabel. These add nothing beyond a field access.

I'll move exactly those fields into a public struct in the header and make State derive from it. Then a single accessor returns S() as a reference to that base. The internal fake code that writes to launches, messages, probed and the rest keeps working unchanged, because the names are still members of State through the base. Reset presumably rebuilds State, so it clears the record too. I should confirm that Reset really replaces the whole object and not field by field. I'd rather use inheritance than a Record member inside State, because a member would force me to rewrite every internal access. Things that need logic, or that stay internal, remain functions: FailCall, OpenHandles (a count of the handle map) and Calls; ProbedNames remains as well. The header now needs optional, and the source file no longer does.

Every test that used the old functions has to switch to field access: the fault matrix, the entry tests and the watch tests. While I'm in there, the watch tests' local GameRunsUntil helper is wanted in the entry tests and the fault matrix as well. It should move somewhere shared and be used in place of the duplicated Hold/At/Drop pattern. No new test is needed. The existing suites should pass unchanged in behaviour, in particular the launch-failure message text, the elapsed times and the zero bad-close and open-handle checks. Those checks prove the record is read and cleared as before.